Several test sources have drifted from the project's configured formatting. Some lines run past the column limit: long call arguments, assertions with long streamed messages, a lambda passed inline, an initializer list in a different test file. Two blank lines also sit between two tests. Running the formatter over these files today rewrites them, which makes whitespace noise in every unrelated change and hides the real edits in review. Bring these files back in line with the formatter so that running it changes nothing. No test behaviour or expectation may change.

The fleet-run tests hold several statements that are wider than the project's column limit. The second backup call in EachControllersBackupsGoToItsOwnBranchCommittedSideBySide puts the whole argument vector on one long continuation line. A few EXPECT_NE assertions keep their streamed diagnostic (`<< metrics`, `<< pushed.out`, `<< refused.out`, `<< plan.out`, `<< "CSV quotes it"`) on the same line as a long find call. In the leftovers loop, the if and its body share one line. The push tests pack the job file and its historySite and historyRemote entries onto overlong lines. In TermCancelsAsCtrlCDoesAndEveryRecordSaysSo, the call to Corvane lines up its arguments and lambda under the opening parenthesis, so the loop inside the lambda runs far to the right. There is also a double blank line before PlanReadsOnlyAndChecksTheProjectsSeries.

Nothing here is a logic fault. The cause is that these lines were probably written or edited without running the formatter. Other test files and a header show the same drift: a Start helper signature, an At argument vector, a command string built for the shell, the option list in the help test, a preprocessor-split case table, and trailing comments on the JobSettings fields that are aligned one column off. Each of those needs the same pass. The reason to fix it now is practical. The next person to format-on-save gets a diff full of unrelated reflow.

I want the formatter to produce the result, not hand-wrapping. The code shows two competing layouts. One aligns continuation arguments under the open parenthesis, as the lambda call does now. The other breaks after the parenthesis with a fixed indent. Picking one by hand would just drift again. Where the formatter puts the streamed message on its own line with a deeper indent, I accept that, even though it splits what reads as one assertion. The same goes for it spreading a vector initializer into aligned columns. The argument-vector case in the push tests reflows so that the job file call gets its own line, and that reads better anyway. The doubled blank line collapses to one.

The edge cases are places where reflow could change meaning. String literals must not be split or joined, so each literal stays whole on its line. The command string in the shell-runner test keeps its concatenation of CORVANE_EXECUTABLE through macro string pasting. The break falls between `+` operands, not inside the adjacent-literal pair. The cases table split by `#if CORVANE_DESKTOP` gets a different indent from the formatter because of the preprocessor lines. That is cosmetic, and I leave it as the formatter chooses rather than fight it. The lambda in the SIGTERM test keeps its capture of errFile by reference and its loop bound unchanged.

Nothing outside formatting needs to change: no build files, no behaviour in the fleet code, no expected strings. Each edit should be whitespace and line breaks only. A token-level comparison of each file before and after the pass should come out identical, and I will check that before I am done.

No new test is warranted. The existing suites should pass exactly as before, since every assertion, expected count and message text stays the same. What pins this down is running the formatter in check mode over the touched files. It should report no changes afterwards, and it is worth running it across the whole test tree to catch any other file that drifted the same way.